When a DXF drawing is read and saved again, some names do not come back the way the file wrote them. The linetypes ByBlock and ByLayer, an entity's linetype given as ByBlock, and the model and paper space block names lose the file's spelling, for example upper case. Their record flags, reactors and extension dictionaries are lost as well. The save should give all of these back exactly as read, so that a round trip does not change the drawing.

Today the writer makes the block and block-record names from b.Name(). It writes an entity's linetype ByBlock in the host's fixed spelling. The ByBlock and ByLayer LTYPE records use literal names with flags 0 and no app groups, and the reader skips those two records entirely. APPID records get flags 0 and lose their reactors as well. So a file that spells "BYBLOCK" or "*MODEL_SPACE" in upper case, or that sets flag 64, comes back changed. I want the reader to keep these on the document's kept content: the own linetypes and the space names, keyed by upper-case name. The writer then reads them back through ownLinetype and blockName.

In this writer, BLOCK's groups 2 and 3 go through blockName. When an entity's linetype compares equal to "ByBlock", the writer emits byBlock_, which holds the file's spelling of that record, instead of the name stored on the entity. I am not rewriting entity names at read time, so the rest of the model still sees the canonical ByBlock. ByLayer is still left out of the entity's groups, as before. blockName only applies to the model and paper space blocks; every other block keeps its own name. When the file gave nothing, the writer falls back to the host's own spelling. The names_spelled and record_groups round-trip cases should pin down the spelling, the flags and the reactors.